When the lobby runs without a display, its message boxes go to the standard error and are closed, because no one can answer them. The login dialog, however, still waits for the player. If the lobby starts without an automatic login on the command line, or the automatic login fails (refused, unanswered, no connection, an update declined), the process hangs until someone presses Ctrl-C. It should end instead, with LobbyState 0 and a non-zero exit code, and it should say on the standard error why no login could happen. Scripts and services running the lobby headless then fail cleanly instead of hanging.

Today the login dialog shows its messages through a free `Box(HWND, text, type)` helper that forwards to `ShowMessageBox`. In headless mode that prints the box and returns its close answer, and then the dialog simply stays open. `RunAutoLogin` only calls `LoginToServer` when both the user name and the password are present. Otherwise it returns quietly. Nothing ever notices that a dialog needing a human has no human behind it. The root loop's `RunStateDialog` only forces a quit when a dialog cannot be shown at all.

The message-box module is the natural place to ask whether anyone can answer, because it knows whether the console hooks are installed. I want a flag there that `InstallConsoleMessageBoxes` sets and that `SetMessageBoxHooks` clears. Tests that install their own hooks then keep driving the dialog normally, and I avoid a separate display check that could disagree with how boxes actually behave.

In the dialog, I am making `Box` a member that records the last text, so the failure reason can quote it. A single check ends the dialog with `IDABORT` and sets the shell to `LOBBY_STATE_QUIT`. It does nothing unless the window is ready and neither a login nor a download is under way. Otherwise a login still in flight, or an update still running, would be cut off.

The reason the check prints depends on what happened. If the automatic login was sent or failed on its way, it says the login failed, plus the last box text. If mode 1 or 2 came without a name or password, it says so. Otherwise it says no automatic login was given. For this, `RunAutoLogin` resets the tried flag each opening, and `OnInitDialog` clears the last box before the check runs.

I am choosing `IDABORT` rather than `IDCANCEL` because `IDCANCEL` already means the player quit or the lobby updated itself, and both of those are successes. `RunStateDialog` can then treat `IDABORT` specially, setting LobbyState 0 and exit code 1, and the start-up message and documentation should mention this.

The check also has to run after each failure path: connection failure, refusal, timeout, and a declined update. I will probably route the login answers through one result handler so both the on-time and late answers reach it.

Tests should pin down several things. With console boxes and no automatic login, the dialog ends with `IDABORT`. A refused automatic login ends it with the box text in the reason. A pending login does not end it. Hooks installed by tests never trigger the abort. Finally, the app exits with code 1.